When a user holds down Return or Escape while a ring is active, the key ring fills with repeated copies. Whatever reads the ring then confirms or cancels over and over. A held Return or Escape should act once. Typed text and repeated backspace should still repeat as they do now.

Right now CRenderer::HandleWindowEvent pushes every Character event onto m_keyRing, and it does not look at the repeat flag. KeyDown already treats repeats differently. An auto-repeated arrow is not queued, which is why the existing test drops the repeated VIRTUAL_KEY_LEFT. Character has no such rule. So an auto-repeated Return (13) or Escape (27) lands in the ring many times, and each copy probably counts as a fresh confirm or cancel. I can't drop every repeated Character, because the test expects a held backspace (8) to keep erasing, and held letters should keep typing. The narrow rule is to skip a Character only when it is a repeat and its code is 13 or 27.

The test should pin down the rule with three events. A fresh 13 is queued. A repeated 13 is dropped. A repeated 27 is dropped. The expected sequence becomes 'a', KEY_RING_LEFT, KEY_RING_DELETE, 8, 13, '%', 7. This also shows that the repeated backspace still goes through and that the order of the other keys is unchanged.